The programs link against the OpenGL library directly through the OpenGL back end's plain gl calls. A machine without any OpenGL library, which is exactly where the DirectX edition is played, cannot even start them, because the loader fails before the game can choose another back end. The programs should name no OpenGL library at link time and should start anywhere. OpenGL should be reached only when an OpenGL window is actually made. When the driver lacks a needed call, the game should report plainly that OpenGL is not available rather than crash.

Today the OpenGL back end calls glBegin, glTexImage2D, glGetError and the rest as ordinary functions. That makes the linker record the OpenGL library as a dependency of every program that contains this back end, and the dynamic loader then refuses to start the program on a machine without that library. The framebuffer-object calls in gl_fbo_functions are already different: they are fetched at run time through SDL. The core 1.x calls are the part that still ties the binary to the library at link time.

The fix is to reach every core call the same way the framebuffer calls are reached. SDL loads the OpenGL library itself before it creates the first OpenGL window, and SDL_GL_GetProcAddress then returns each entry point. I keep one table of function pointers, typed with decltype of the header's own declaration, so that each pointer has exactly the signature of the function it replaces. I also keep one list macro naming every call the back end uses. Both the struct members and the lookup loop expand from that list, so the table and the lookups cannot drift apart. I considered writing PFN typedefs by hand, but the header does not offer them uniformly for 1.1 functions, and decltype(&::name) needs nothing extra. A dlopen of our own would duplicate what SDL already does and would pick its own library name, so I leave the loading to SDL.

The lookups need a current context on some platforms. They therefore run in make_gl_backend right after SDL_GL_CreateContext succeeds, and before the gl_backend constructor makes any call. If a lookup returns null, I delete the context and return the same "OpenGL is not available:" prefix the context failure already uses, followed by the name of the first missing call. The caller then falls back exactly as it does when no context can be made. The table is a file-scope object in the anonymous namespace. That is fine because the pointers depend on the library rather than on the context, and a second window simply reloads the same values. drain_gl_errors and gl_fbo_functions::load both call glGetString or glGetError, so they have to go through the table too. fbo_.load runs in the back end's set-up after it is constructed, after the lookups, so the order holds.

Every remaining call in the file becomes a call through the table: texture upload and deletion, readback, clear, present with its immediate-mode quad, the projection, the filter, blending and the batched draw arrays. If a single plain call is left behind, the link dependency comes back silently, so I need to sweep the whole file. The build files probably also stop linking OpenGL explicitly, and that still needs a look. The headers stay included for the types and constants only.

Around this, other code is moving the same way. The image decoder's SDL fallback is being moved out, so that the headless tools stop pulling in SDL. A test runs ldd on each tool and checks that no SDL, GL, EGL, sound or X11 library appears.

A test should pin down that the game and tool binaries name no libGL or libOpenGL in their needed libraries. It should also check that creating the back end on a driver missing an entry point returns null with an error naming that entry point, and that with a full driver, drawing and readback behave as before.